This file has two small style slips. There is a stray blank line that doubles the spacing before the comment that introduces the new-record helper. The condition in AddInUse runs past the line-length limit the rest of the file keeps to. I want both tidied so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

After IsWithin there are two blank lines before the comment about a new record in dir's heap being entered at its index position. Elsewhere in the file, functions are separated by a single blank line, so I drop the extra one. In AddInUse the early-return test is one long line. It rejects a null proc, or a proc that std::find already locates in state.inUse. That line is probably over the column limit the formatter uses, so I break it after the logical OR and indent the second operand.

I keep the condition exactly as it is, with the same short-circuit order and the same early return. The code that follows is unchanged too: it looks for a nullptr slot and reuses it. This is whitespace only, so nothing else in the project needs to change, and no new test is warranted. I'd just confirm the file still builds and the formatter reports nothing.